When two runs write the same file at the same moment, for example two runs sharing a program folder, one run can fail. After a successful write, the cleanup that deletes temporaries left by killed writes can take the other run's temporary file for a leftover and remove it before that run renames it into place. The other run's commit then fails. Cleanup should still remove temporaries from killed writes, but never one that another live writer may still be about to rename. The atomic-file test should cover this case.

Today the atomic-file test checks that a successful WriteFileAtomic removes leftovers such as ".nes.dat.quorvin-Ab12Cd" and ".nes.dat.quorvin-zzzzzz". It also checks what cleanup leaves alone: ".nes.dat.quorvin-1", another file's temporary, a name without the leading dot, a folder, and an open writer of "other.dat". It expects six entries afterwards. It never has a second writer of the same path, which is the case that breaks. On Windows, RemoveStaleTemporaries selects every non-folder, non-reparse entry whose name is the prefix plus kTempSuffixLength characters. A writer of the same file is protected only while its handle is open without delete sharing. Between its close and its rename, its temporary is an ordinary file with a matching name, so it gets deleted.

The way to close that gap is to skip any matching temporary written to less than a minute ago, so kStaleAge becomes 60 s, compared against ftLastWriteTime. A live writer has just written its file, so it is young. A killed write's leftover from an earlier run is old. I considered three alternatives. Dropping the cleanup would let temporaries pile up. Relying only on the open-handle protection the code already uses does not cover the close-to-rename window. A lock shared across processes would be heavier than a time check. The time check needs no coordination between runs.

The test needs old files, so I am adding a MakeOld helper that sets a file's modification time an hour back. Every look-alike that should be eligible is made old. Otherwise its survival would prove nothing, because it would be kept only for being fresh. I will add ".nes.dat.quorvin-Fresh1" and leave its time as it is, so it must survive. I will open a second AtomicFile on the same path, write "later" to it, and find its temporary as the 23-character ".nes.dat.quorvin-" name that is not one of the names the test made. Then I age it, so it is old but still open. The expected count goes from six to eight: Fresh1 plus the second writer's file. After that writer commits, the path must read "later". The failed-write case should also age ".nes.dat.quorvin-Zz99Zz", so its survival comes from the failure and not from its age.

The non-Windows cleanup probably needs the same age rule, and I still need to check it. Its protection for an open writer may differ, because this test ages a file that is still open. The two-runs cache test should send each child's error output to a file, such as "a.err" and "b.err", and print it when the exit code is not zero, so that a lost temporary shows its message.